The base tree control is not yet a working window. It draws no header, its scroll bars are neither created nor answered, and resizing does not reflow the header or update the bars. Positioning the tree at a node also moves the view the wrong way. The node position cache is still built on the UI thread, so large trees with variable node heights stall. I want the tree to behave as a complete window: a header across the top, working scroll bars, correct resizing, and position validation running in the background without letting nodes change under it.

TBaseViewTree currently sits on the checks layer and adds only node accessors, click selection and teardown. Nothing in it takes part in the window's life. There is no CreateParams, no CreateWnd and no WndProc, so the header is never given space or painted, and WM_VSCROLL and WM_HSCROLL get no answer. The painting layer is now the top of the stack, so the base class should derive from TViewTreePainting and take over window behaviour there. The header comment and the using-declaration for the control's own SetVisible must follow the new base. The visible-sibling helpers probably belong with the painting code now, and I need to check that nothing else still expects them on this class.

SetTopNode stores GetDisplayTop(node) straight into offsetY_. Offsets are the negation of positions, though, so a positive value scrolls the wrong way. It also skips whatever the offset setter does beyond storing the value. I'll go through SetOffsetY with the negated top. I'll add GetTopNode as the counterpart: it looks up the node at -offsetY_. HandleScroll works the same way. It takes the current position as -OffsetY() or EffectiveOffsetX() and steps by the line or page size, where a line is DefaultNodeHeight or Indent and a page is the client height or width. It takes the track position from GetScrollInfo for thumb codes and ignores codes it doesn't know. In right-to-left reading the horizontal offset must be rebuilt as client.right - RangeX() + position, not simply negated.

The header lives in the non-client area. On WM_NCCALCSIZE I let the base compute the rect, then move its top down by the header height, clamped so that it never passes the bottom. WM_NCPAINT paints the header frame after the default painting. WM_ERASEBKGND returns 1, because the painting layer fills the whole client area. WM_SIZE recomputes the header rect, shares the spring width and updates the bars while in tsSizing. It skips this during creation and while the client height is zero. CreateWnd marks tsWindowCreating and clears it even if creation throws. Header messages get first refusal in WndProc whenever a handle exists.

The bigger change is validation. The object layer now really queues the tree with a background worker. The tree must acquire the worker when it is constructed and release it when destroyed. The release comes after Destroying() and before the nodes are cleared, so the worker is no longer touching the tree while nodes are freed. FreeNodeMemory already stops validation. SetNodeHeight and SetVisible also change the heights and row counts the worker reads, so each must call StopCacheValidation before mutating anything. Stopping pumps this window's messages until the worker lets go of the tree.

The worker cannot change state on the UI thread, so it reports through WM_CHANGESTATE. The low byte of WParam carries the states to enter and the low byte of LParam the states to leave, as change flags. I translate those flags into tsStopValidation, tsUseCache, tsValidating and tsValidationNeeded and apply them with DoStateChange. When the cache becomes usable and toVariableNodeHeight is set, the heights may be new, so the scroll bars are updated there, because the worker cannot do that itself.

Tests should pin down several things. SetTopNode should leave OffsetY equal to the negated display top, and GetTopNode should return that same node. Each scroll code should move the offset by the expected step, including in right-to-left mode. The non-client rect should shrink by the header height and clamp at the bottom. A WM_CHANGESTATE message with given flags should enter and leave exactly the mapped states. A height or visibility change during a queued validation should stop it first and mark validation as needed again.